The find-in-files search walks folders on a single thread and only hands the scanning to other threads. On large trees the walk itself becomes the limit, so extra processors sit idle. The command-line search tool also has to go through the panel's job, worker and manager just to reuse the engine. The standard search should let every scanning thread take part in the walk while the panel still sees the same results: hits in walk order, the same unreadable-file messages, and on a stop a clean prefix of the full result with no file begun afterwards. Subclasses that override the per-folder or per-file steps must keep working as before.

Today FifWorkerImp owns the input, the base folder and a FifMatcher. search() and searchPaths() hand a lambda to scanWhile(). That lambda walks folders on the worker's thread through walk() and searchFile(), and it feeds a FifScanPool. The pool's thread count comes from input.scanThreads, or from idealThreadCount() - 1, and it drops to zero when the count is one or less. So the walk is serial however many threads scan. The receiver callbacks take a FifScanFile with a plain path and encodedPath, and entryFailed() turns an errno, or the local notRegularFile marker, into text.

I want the walk itself to run inside the pool, and I want that logic available to the command-line tool without a FifJob. So I'm pulling the input, base, matcher, default scan options and the run over a list of roots into one shared search object. The worker then keeps references to its input and base. The texts for failures and undecided lines move there too, so the panel and the tool say the same thing. The name filter's pattern splitting moves to FifNameFilter::patternsOf() for the same reason. FifNameFilter::matches() takes the raw bytes and decodes only when a regular expression needs it. That matters once every thread calls it per entry.

The hard edge is subclassing. A subclass that replaces searchFolder() or searchFile() expects its overrides to be called one by one on its own thread, and a walk inside the pool cannot honour that. Detecting each override separately isn't possible from C++. So I check whether the dynamic type of the worker is exactly FifWorker. Only then do search() and searchPaths() build roots and call the pooled run. Otherwise they fall back to scanWhile() with the step-by-step walk. scanPool() keeps serving steps called outside search(), now with a single thread. In the fallback, searchPaths() takes its folder-or-file decision from rootsOfPaths() as well, so both branches classify paths the same way.

The receiver interface changes with the shared engine. Callbacks get an index and a FifScanEntry whose path() and encodedPath() are accessors. fileEnds() gets a FifScanOutcome in place of loose arguments. Both paths ask for ordered delivery and positions, because the panel relies on walk order and hit positions. Now that files come back fast, two per-file costs are worth trimming. The first is asking QObject::receivers() whether anyone hears searching() for every file, so I ask once per search through hearListeners(). The second is copying the path into the prototype hit for every file, so I fill it lazily. That happens on the first hit, or in fileBegins() only when searching() is heard. The prototypeHasFile flag resets at each file. A binary hit no longer decodes text.

Stopping needs care. With several threads walking and scanning ahead, work may be done far past what has been handed back when stop() arrives. The pooled run must check stopRequested() and must not begin another file once it is set. The delivered hits must stay an exact prefix of the full ordered result, and the job's stop flag has to be clear once run() returns. The incrementReadFileCount() and incrementFileHitCount() calls still happen in fileBegins() and fileEnds(), on this thread, in order.

A test should start a job whose own searching() handler calls stop() after a fixed number of files, with scanThreads at one, two and four. It should check that exactly that many files began and were counted as read. It should also check that the delivered hits equal the start of the full result and that shouldStop() is false afterwards. The existing tests with subclassed, gated workers should keep passing unchanged, which covers the fallback path.